Only a handful of the built-in variables work today: A_Index, the loop variables, the date parts, A_ScriptDir and a few more. Every other name starting with A_ is still taken as a read-only built-in and quietly reads as empty, so a typo or an unsupported name gives no sign of trouble. The system facts scripts rely on, such as computer and user name, screen size, special folders, caret, IP addresses, OS version, delays and coord modes, are missing, and so are the plain names True, False, Null, ComSpec and ProgramFiles. I want the full set of built-ins, each producing its real value. Names that are not built-ins should act as ordinary variables.

Right now builtin_variable_value is one long chain of equals_ignore_case tests. It strips the first two characters whenever the second is an underscore, and it falls through to an empty text value for anything it does not recognise. is_builtin_variable_name accepts any A_ name, plus Clipboard and ClipboardAll. So find_global_or_add turns every A_ name into a VarType::Builtin whose producer is the single produce_builtin_variable. That function evaluates the name into an ExprToken and then turns the token back into text through token_to_text and the temp arena. The comment at the end says it outright: the rest of the table was supposed to arrive later. Because of that, A_Whatever becomes an unwritable empty variable rather than an ordinary one.

I'm going to replace the chain with two static tables of name, VarType and producer. One holds the plain names (Clipboard, ClipboardAll, ComSpec, False, Null, ProgramFiles, True). The other holds the suffixes after "A_". Both are sorted case-insensitively and looked up by bisection. Each entry carries its own producer, grouped by family (produce_date_part, produce_special_folder, produce_delay and so on), and those producers live in a separate producers file that uses the new platform queries. With the table in place, is_builtin_variable_name becomes a lookup, so an unknown A_ name stays a normal variable. find_global_or_add takes the type and producer from the table entry instead of special-casing the clipboard. I could have kept one dispatcher and just extended the chain. But then every read would re-parse the name, and the producer pointer would tell nothing about which variable it is. A per-entry producer also lets me check the producer pointer when I need the variable's identity.

That identity check matters for A_Index and A_EventInfo. Through the text path they would turn into strings. builtin_variable_integer recognises produce_loop_index and produce_event_info, and the evaluator pushes an integer token for them before it falls back to reading text. The small fixed facts (True, Tab, PtrSize, OSType, OrvVersion and so on) share produce_constant, which finds the variable's suffix in a short table.

Producers keep the two-call contract, where a null dest asks for the length. For values that change between the two calls, such as the tick count or the time, I'm adding put_changing_text and put_changing_int. These return an upper bound when asked for length, then write the real value, truncated to the bound. Callers therefore have to trust the second call's return value. token_to_text and the evaluator's variable read need to use the written length rather than the first one. The dynamic paths in push_dynamic can drop their direct calls to builtin_variable_value. find_variable will now create the record for a built-in name the first time it is named, so find_or_add_variable can resolve it like any other variable. Call sites that relied on builtin_variable_value or produce_builtin_variable probably need a look.

There are a few edge cases. Both ProgramFiles and A_ProgramFiles exist and must map to the same producer. has_prefix now requires an actual 'A' or 'a', not just any character followed by an underscore. "A_" alone is not a prefixed name. The bisection is only correct if the tables stay sorted under compare_ignore_case. Entries like IPAddress1 after Index, or MSec and MyDocuments after MouseDelayPlay, are easy to misplace when hand-editing.

For tests, I want one that walks both tables and checks strict ascending order and that every entry is found by its own name in any case. I also want checks that A_Index yields an integer token inside a loop, that True and False read as 1 and 0, and that an unknown A_Foo is writable like an ordinary variable. Finally, a length-bounded built-in should never overrun its buffer even when the value grows between the two calls.